When an editor is cut off by a crash, power loss or lost connection, the lines of the unsaved document stay in the database. No journal shows them, but they can still change stock levels. The admin tool has no way to list them or remove them, so an installer has to go into the database by hand. I want the admin tool to report these orphan lines as CSV. I also want it to delete them, after confirmation, as SYSDBA and only while no other connection is open to the database.

Today `run` parses the leading `--` options and then dispatches the command word. Database commands go to `runDatabaseCommand` and print commands to `runPrintCommand`; any other word throws a UsageError. No command handles lines without a header. I add an `orphan-lines` command in its own source, since it is neither a plain database command nor a print command, and dispatch it after the other two checks. Finding and removing the lines is probably shared with the new start-of-session offer in TBaseDM, through the data layer's findOrphanLines and removeOrphanLines. That keeps the CLI thin. `Session` and `csvField` move out of the database commands' anonymous namespace so the new command can connect and write CSV the same way `stock` does.

Deleting must ask first unless `--yes` is given, so the command needs somewhere to read an answer from. I add an optional `QTextStream *in` parameter to `run`, defaulting to null, and store it on the Invocation. With no input stream, every question is treated as no, so a scripted run can never delete by accident. The usage text gains the `orphan-lines БАЗА [--delete [--yes]]` entry, which notes that deletion runs as SYSDBA with no other connections. Tests drive the built tool through the new runAdminTool overload with typed input. They should pin down three things: a plain run lists the lines and leaves them in place; `--delete` answered no, or with no input at all, keeps them; and yes, or `--yes`, removes only the orphans.